Filtering by year and month is built by hand in several places: the group totals, the entry listing, the period total and the plan copy. Each writes its own WHERE text and bound values. I want one consistent rule for every statement, so that a change to how a period is matched applies everywhere.

Today GrupToplamlari::satirlar collects its own conditions. It adds the year field equal to a bound year when donem.yil is set. It adds the month field with COLLATE TURKCE when donem.ay is set. Then it joins them behind " WHERE ", or leaves the condition empty. The entry listing, the period total and the plan copy each do the same in their own way. The plan copy even turns a month number into its name through Takvim::ayAdlari. Keeping these copies in step is the real risk.

I'll let Donem produce its condition from the ledger descriptor. It appends its values to the caller's list and returns the text ready to paste after the FROM clause. It also takes extra conditions, such as the main group or Kimlik in kayitlar, and joins them into the same WHERE. Here satirlar passes an empty degerler and uses the result directly in satirlarSorgusu's %3.

The order of the bound values must match the placeholders, so the year comes before the month. An empty period must still yield no WHERE at all. The way the month is stored on Donem probably shifts as well, since the plan copy treats a month above zero as given. Its callers need a look.

Tests should cover group totals for all years, for a year alone, and for a year plus a month name in a different letter case.